The updater fetches the installer from the web site under a fixed Windows name ending in ".exe". On this platform the installer has a different name ("tamrel-backup-setup.run") and has to be started as a program. A plain download saves it without execute permission, so it cannot be launched. The downloaded installer should arrive ready to run. It also matters that a file left half-written is never run.

Today fetch() writes to a temporary file and commits it only after the whole body has arrived, and the result gets the default permissions. setupUrl() hard-codes "/program/tamrel-backup-setup.exe". I plan to give the URL a name taken from TAMREL_SETUP_NAME, put behind setupFileName(). Then I add fetchProgram(), which calls fetch() and only on Ok adds execute bits. This way a partial file never becomes runnable. I could set the mode inside the temporary-file path in fetch(), but that would touch every other download. I mirror the read bits instead of setting a fixed mode, so execute goes only to the classes that may already read the file. If setPermissions fails, I remove the file and return WriteFailed so that no unrunnable installer stays behind. That means an older file at that path is gone too.

isExecutableFile() lets the caller check before it launches, and it rejects directories. The updater's call sites probably need to switch from download/fetch to fetchProgram and check with isExecutableFile. Tests should check three things. A served file ends up executable where it is readable. A failed fetch leaves no executable. isExecutableFile is false for a directory and for a plain data file.